The renderer's planning pass skips a view (or only its own background and content) when a single opaque view drawn later covers it. It misses the common case where several opaque views together cover the area, for example two opaque halves side by side or a stack of opaque rows over a list background. Those hidden views are still painted even though none of their pixels show, and that costs time on busy screens. Skipping should apply whenever the later opaque views jointly cover the area. What ends up drawn must stay exactly the same.

Right now `plan` walks each node and checks the occluders with an index greater than its own. If one occluder box fully contains `node.area` and comes at or after `node.end`, the whole subtree is skipped. If one contains `node.own`, only the view's own painting is skipped. The test is the `covers` lambda, which is plain box containment against one box. Coverage that only adds up across several boxes is never found.

I'll move the test into a const helper, `covered(area, from)`, that takes the later occluders into account together. It keeps a list of the rectangles of the area that are still uncovered. For each occluder at or after `from`, any rectangle it doesn't overlap is kept as it is. A rectangle it does overlap is split into up to four pieces outside it: a full-width strip above, one below, then left and right strips clipped to the overlap's vertical span. When the list becomes empty, the area is covered. I considered a coarser approach, such as merging the occluders into one union box, but that could claim coverage that isn't there and so change what is drawn. I also considered a region library, but that seems too heavy for this pass. Splitting rectangles is exact. The one risk is fragmentation, so I cap the list at 32 pieces and answer "not covered" past that. Being conservative is correct, because it only loses an optimisation.

The indices need care. The subtree test starts at `node.end`, so the view's own subviews never hide it as a whole. The own-painting test starts at `i + 1`, so subviews do count, and so does everything after the subtree. The old test was `o.index <= i` skipped, which is the same bound. Empty areas are still skipped at the start, and `skipOwn` now also follows from `skip`. The header comment describing the planning needs rewording to say "together cover", and the declaration has to be added.

Tests should cover these cases. Two abutting opaque siblings covering a view should hide it. Overlapping occluders with a gap of one pixel should not. An occluder earlier in draw order must be ignored. Subviews should hide the parent's own background but not the parent's whole subtree. Finally, a pixel comparison against rendering with no skipping at all should confirm the output doesn't change.